When TextureQuality asks the GL to compress textures, and a 2D texture's uncompressed picture is uploaded with mip levels, the GL's own mipmap generator builds the levels. To do that it holds level 0 decompressed to floats and more, about 24 bytes a texel. For large pictures, such as 2048 × 2048, the memory peak is far above what the compressed texture needs. The engine also keeps its own client copy of the pixels. The levels should come out block for block identical to what the GL makes today, while holding much less memory during the upload.

Today, on GL 1.4 and up, Upload sets GL_GENERATE_MIPMAP on the 2D target unless kTexNoMipmaps is set, then calls glTexImage2D with the texture's internalFormat and the client data. If internalFormat is one of the S3TC formats and the data are plain bytes, the GL compresses level 0 and then generates every further level itself. That generator is where the memory goes. On top of that, t->pixels is still held after the upload.

I want the engine to make levels 1 and up, and to match the GL exactly, block for block. The GL generates from its compressed level 0, not from the original picture. So the levels have to be built from level 0 as the GL holds it, read back decompressed. Building them from the client pixels, or with gluBuild2DMipmaps as the pre-1.4 path does, would give different blocks. m_getTextureSubImage (glGetTextureSubImage's signature) lets me read level 0 back a strip of rows at a time; I'll use kReadBackRows = 16. Each strip is halved straight into level 1. After that, each level is halved from the one before and handed to glTexImage2D uncompressed with the compressed internal format, so the GL compresses it exactly as it compressed level 0. At any moment only two uncompressed buffers (level 1 and a strip, or a level and the one halved from it), and the compressed levels, are held. Because level 0 now comes from the GL, t->pixels can be freed right after the upload. Any later code that reads t->pixels for these textures needs a look.

The halving has to copy the generator's arithmetic. Each texel is the sum of a 2 × 2 block divided by 4, rounded down. A side of 1 uses its texel twice. An odd side drops its last row or column. The strip height is even except at the end, so strip rows pair off. An odd last row is left out, because level 1 has only h>>1 rows and the count made from the strip is clamped to the rows remaining. When h is 1, rows map one to one. The level chain starts at w>>1, h>>1, and if it is already done there are no levels to make. BGR data work as they are, because the read-back uses the texture's own format.

The path applies only when a reader exists, the internal format is compressed (via a new free IsCompressedFormat, which VRTexture::IsCompressed will now call), the data are not already compressed, channels is 3 or 4, and data is non-null. Otherwise GL_GENERATE_MIPMAP is set as before. Cube maps keep the GL's levels: a face cannot be read back this way while the cube is still missing faces. If malloc fails partway, I set GL_TEXTURE_MAX_LEVEL to 0, so level 0 alone still makes the texture complete. The header needs the TextureSubImageReader type, IsCompressedFormat, and the private MakesCompressedLevels and MakeLevels declarations.

Buffers are allocated with malloc and owned through a unique_ptr with a free deleter, so early returns cannot leak. Each level buffer is swapped for the next one as the loop moves down the chain.

The test sets TextureQuality 1 and creates noise textures of several shapes: 2048 × 2048 RGB, 300 × 203 RGBA, 17 × 5 BGR, and 8 × 64 RGBA (the last three kept at size). It reads back every compressed level of the bound texture. It then uploads the same noise to a fresh texture with GL_GENERATE_MIPMAP and checks that both level count and bytes are identical. It also checks that kTexNoMipmaps stays unset. This covers odd sides, a side reaching 1 before the other, both channel counts, and BGR order.